Names that start with $, # or @ are currently written bare in generated SQL. Not every DB2 context accepts them that way. The code that always quotes a name is copied in several places. Generated command lines also carry backslash-escaped quotes inside db2 "...". Names should come out in a form DB2 reliably accepts, and quoting should live in one place.

Right now Identifier leaves a name bare when it matches ^[A-Z$#@][A-Z0-9_$#@]*$, so a name starting with $, # or @ goes into statements without quotes. I would rather keep only names that start with a letter bare, since delimiting is never wrong. At the same time, the "always quote, double inner quotes" helper is copied privately in at least three places: the ConnectGrant anonymous namespace, the index SQL file (for AlterIndexCompressSql) and the column SQL file (for AggregateSql). I'll expose that helper as sql::Delimited in this header, build Identifier on top of it, and have those places call the shared one. ConnectGrant now includes GrantKinds.h, and it probably reaches Delimited through that include, which needs a check.

ClpEscaped is only used by GenericTextForm::name in the generic-commands form. That form is moving to a shared script::Form with comment() and statement(), and the object name is now substituted as it is. So ClpEscaped can go, but how statement() deals with quotes inside db2 "..." still needs a look. Tests should check that $A, #A and @A get quoted while ABC and A$1 stay bare. They should also check that Delimited doubles inner quotes and quotes lower-case names.